Building a recording today keeps the whole thing in memory: every frame record, the audio track and the rest are collected as bytes and only written out at the end. For long or large screen captures this uses memory that grows with the recording's length, and nothing reaches the disk until the build is finished. I want a recording to be written into its file as frames come in. The bytes must stay exactly the same as the in-memory writer produces, so players see no difference. The in-memory path should remain available and keep its current behaviour.

Right now RecordingWriter does everything itself. It holds the protection settings, the current picture, the key frame list, the icon bytes of the last cursor shape written, the frame count and the tile count. It also holds records_, the growing byte vector of frame records. The private helpers BeginRecord, WriteWholeFrame, WriteTile, EndRecord, Append and AppendInt32 append straight into records_, and CheckedPicture checks the pictures they write. That is why the recording cannot go anywhere but memory: the logic that decides what a frame record contains is tied to the vector that stores it.

I need a second writer that sends the same recording to a file as it is produced. Writing a copy of the record logic for that writer would be the quick route, but then key frame decisions, whole-picture frames, cursor shape elision and tile counting would live in two places and drift apart. Turning the output into a flush at the end gains nothing, because the memory is already spent by then. So I'm pulling the per-frame state and record building out into a FrameRecordWriter. RecordingWriter keeps only options_, records_ and that object as frames_, and it forwards NextIsKeyFrame, FrameCount, KeyFrames, TilesWritten, CurrentPicture and PictureProtection to that object. The streaming writer wraps the same object and exposes it, so the builder asks writer.Frames().NextIsKeyFrame() and writer.Frames().CurrentPicture().

CursorSample has to move next to the frame record code, because both writers take it. I'm also giving the tile list a name, FrameTiles, so AddFrameTiles and the builder's AddPicture stop spelling out the vector of rect and image pairs. RecordingWriter's header includes the new header, so code that got CursorSample from it still compiles. The file comment should say this writer works in memory and point to the streaming one.

There are a few edge cases to get right. Key frame offsets are counted from the frame stream's first byte, and that has to hold for both writers: the frame part must produce record bytes and offsets without knowing where they land. Frame 0 and key frames are still written whole from the current picture after painting. The last cursor shape has to carry across frames, so unchanged shapes are still left out. Caller errors must still throw std::invalid_argument: a picture of the wrong size on a frame, and bad protection settings when the writer is built. The audio side also needs work. The Layer III layout used to need every frame up front. It is getting a block table that takes frames one at a time and builds the head afterwards. When the track comes before the frames, that head's placement in a streamed file needs a careful look.

Beyond this header, RecordingWriter's source file has to be rewritten to delegate to the new object. The builder switches to the streaming writer, and its old sound and picture-option helpers go away. I still need to check every other user of CursorSample and of the removed private members.

Tests should build the same frames through both writers and compare the bytes. The frames should cover a first whole frame, changed tiles, overlapping and repeated tiles, key frames, and a cursor shape that changes and then stays the same. The tests should also check that KeyFrames offsets, FrameCount and TilesWritten agree between the two writers, and that a wrong-size picture still throws std::invalid_argument.